The drag-loop test in OpenItemsTest sometimes fails under Wine. It runs flakily when earlier tests have kept the display busy. The injected left-button press can arrive after the drag loop has already checked the button state, so the simulated gesture is misread. The test should reliably see the press before the gesture continues.

The test TheDragLoopHandsAnotherProgramTheExtractedFilesOnlyAtTheDr… moves the cursor with SetCursorPos and injects a left-button-down with SendButton. It then starts a timer that drives the rest of the gesture, moving toward the window and releasing the button. The drag loop reads the button's state immediately. Under Wine, injected input can be delivered late when the display is backed up from earlier tests. The loop can then see the button as up and abandon the drag before the gesture even starts.

Rather than sleeping for a fixed time, I'll wait on the actual condition. I'll pump messages until GetAsyncKeyState(VK_LBUTTON) reports the high bit set, using the PumpUntil helper from the test support folder. Wrapping the wait in ASSERT_TRUE means that if the press never arrives, the test fails clearly at that point instead of failing confusingly later. I'll need to include pump_until.h. The rest of the timer-driven gesture stays the same.